Definite integrals with symbolic limits, with parameters in the integrand, or with an infinite limit do not behave well today. The check for a pole inside the interval runs only once, against limit values known when the integral is translated. When the limits or a parameter change later, a pole that moves into the interval goes unreported and a wrong number comes back. An infinite limit such as ∫ x·e^-x from 0 to ∞ yields ∞·0 instead of the limit of the antiderivative. These integrals should report an improper integral whenever the current values put a pole inside. Otherwise they should give the correct value, both through the ∫ notation and through Integrate.

Today CheckIntegrandFinite does the pole check. It evaluates both limits as constants and returns early unless both are finite and different. It swaps them into order, makes a TScanVariable and compiles the integrand. It then walks the integrand with TPlaceFinder, compiles each singular place, and scans its zeros with TIntegrandScan. It stops after 256 zeros and throws MsgImproperIntegral at the first zero where the integrand is unbounded. All of this happens once, at translation time. A formula built from the explicit difference F(b) − F(a) carries no memory of the check. Once a limit or parameter variable changes, nothing looks for poles again. With an infinite limit the early return skips the check entirely, and the antiderivative is just evaluated at ∞, which gives ∞·0 for x·e^-x.

My plan is to pull the scanning loop out into a free function, Unbounded. It takes the integration variable, the compiled integrand, a list of already compiled places and the interval. The swap and the 256-zero budget move inside it. For that, TIntegrandScan has to take a plain TVariable* instead of a TScanVariable, and TScanVariable exposes its variable rather than a Set method. CheckIntegrandFinite then compiles the places into a vector and calls Unbounded. The old loop skipped places whose compilation threw or returned null, and the new one skips them too. The thrown message is the same as before.

For the cases that must be re-checked I want a dedicated formula node, TDefiniteIntegralFormula, built by BuildDefiniteIntegralFormula. It keeps the compiled limits, the explicit difference (for finite limits), the antiderivative (for infinite limits), the integrand and the places. The texts of the limits are kept for the message. On each calculation it evaluates the limits and returns NaN if either is not real. It rescans only when the pair differs from the last checked pair, and it caches whether the integral diverges. The pair from build time is recorded with CheckedAt, because CheckIntegrandFinite has already covered it. The integration variable is saved and restored around the evaluation by a small RAII guard. If the translator has no such variable, one is added temporarily and kept by the node. If building throws, it is deleted again. When the limits are constant and finite and no other variable appears in the operand, the builder returns null and the existing path stays in charge. Caching the last pair, rather than rescanning every time, keeps repeated evaluation cheap.

An infinite limit cannot be scanned over an infinite range, so Diverges replaces it with a finite reach based on kScanReach. When both limits are infinite the range is ±kScanReach. Otherwise the infinite end is placed kScanReach·(1+|finite end|) beyond the finite one. The antiderivative at ±∞ is taken by LimitAt, which evaluates F at ±2^k. It returns the value once four successive steps agree within 1e-15 relative. It returns a signed infinity if at least 16 successive steps grow in magnitude with the same sign. An oscillating F gives NaN. Equal limits give 0.

Elsewhere, Integrate has to send integrals with a written ∞ limit through this formula instead of DefiniteIntegral. Exact values of calls like sin(0) or ln(1) probably also need folding in the explicit difference.

Tests should compare both the notation and Integrate against high-precision references. They should cover continuous integrands whose primitives take logarithms of negative values, odd roots below zero, and infinite limits such as x·e^-x. They should also cover symbolic limits where a changed limit moves a pole inside the interval and must throw, and then moves it back out and must give a value again.